The limited-address-space test runs each stack only at half its memory need and at its full need. A run that runs out of memory midway through its series, after some output is already saved, goes untested. The substack stack is the likely weak spot there. Add a middle point so that case is covered.

AStackUnderALimitedAddressSpaceEndsByItself runs S1, S2, P1, average, hdr, substack and collage with 2 and 8 workers. It sets the limit from each stack's own need at fractions 0.5 and 1.0. At 0.5 a stack fails early and at 1.0 it probably finishes, so neither fraction reaches the middle of a series. That matters most for substack. Until now, a failing task there logged "<was> failed" or, for memory or a thread, SpeicherMangelZeile's line, and the others went on. I am changing that: no memory or no thread now ends the whole run, after the running tasks have been waited for, and range files saved before that step stay.

About 0.7 of the need looks like the point where a run hits the limit partway through, so I add it to anteile instead of writing a separate substack-only test. Every stack then gets checked with tasks in flight. The expectations are the same as at the other fractions: the run ends by itself, "not enough memory" appears exactly once, "Serious internal Error" never appears, and the inputs load in their size. The 0.7 figure is a rough estimate and may need a look if it misses the middle on some stack.